The receive counters cannot be added up into a count of frames that went wrong. A frame that is both overlong and fails its checksum is counted once under overlong and once under bad checksums. A simple sum therefore overstates the trouble. I want a reliable total of bad frames that counts each such frame only once.

Right now ReceiveCounters has separate tallies: good_frames, bad_checksums, overlong_frames and faults. An overlong frame is judged on its first 500 characters, and if that part fails the checksum, end_of_frame bumps bad_checksums as well as the overlong count. Anyone summing the counters double-counts those frames. Nothing records the overlap, so the overlap cannot be subtracted afterwards.

I'll add an overlong_bad_checksums tally. The receiver increments it in end_of_frame, in the checksum-mismatch branch, when overlong_ is set. A const bad_frames() then returns bad_checksums plus overlong_frames minus the overlap plus faults. Another option is to leave bad_checksums unincremented for overlong frames, but that would change the meaning of an existing counter that callers probably rely on. The new field is simply included by the defaulted operator==.

The existing overlong test should pin down the result. It has two overlong frames, one good and one dropped for a bad checksum. It should give bad_checksums 1, overlong_bad_checksums 1, and bad_frames() 2, not 3.